When the tracking link fills in a satellite's orbit number, the entry form gives no hint of where that number came from. The operator cannot tell how old the element set behind it is or which catalogue object it belongs to. A stale element set can make the orbit wrong without any warning. The form should show the element set's age and catalogue number beside the orbit field, in the interface language, and show nothing when they are unknown. The uplink and downlink fields should also accept longer frequency texts.

Today the entry widget header has setters for the orbit, the frequencies, the two mode lists and the antenna bearing. There is no way to say which element set produced the orbit, and nothing can read back the orbit text. There is also a static isListedMode that only answers whether one mode string is in kModes. The end-to-end tracking test I want to write has to check what the form displays: the orbit, the element information and the mode entries. A yes/no membership check is not enough for that, so I am replacing it with a static modes() that returns the whole list in order. Any callers of isListedMode still need a look.

I am adding setElementInfo(age, catalogue) and storing both strings in new members m_elementAge and m_catalogue. That way retranslate can call the setter again and rebuild the label text in the new language, instead of keeping already-translated text that would go stale. Each part is added only when its own string is not empty, so two empty strings leave the label empty, which hides the information. The label is a new m_elementInfo QLabel placed after the orbit field on the same grid row, in a muted colour. The elementInfo() and orbit() accessors are there for the test. Separately, the uplink and downlink edits go from a limit of 12 characters to 16.

The test should run a pass from a loopback tracking server against a real element-set file. It should then assert that the orbit field and the element label hold the expected values. It should also assert that the label rebuilds when the language changes, and that empty inputs clear it.